The DOS-to-Windows JW_CAD converter handles only the files named on the command line. It cannot walk folders, run several conversions at once, skip outputs that already exist, or write a report, and it shows no progress. Converting a large archive by hand is slow and blind. It needs batch conversion with a live progress line on the terminal.

Right now main just gathers argv into a vector of strings and calls RunConvertCommand with std::cout and std::cerr. It knows nothing about the terminal. The new run layer is meant to draw a progress line on standard error, and it takes a TTerminal that holds Progress and Columns. Someone has to decide whether stderr is a terminal and how wide it is. That check belongs in main, next to the real file descriptors. RunConvertCommand stays testable with string streams and a terminal value made up by the test. I use isatty on STDERR_FILENO and ask ioctl TIOCGWINSZ for the width only when stderr is a terminal. Columns keeps its default of 80 when the ioctl fails or reports a width of zero.

Messages are translated now, so InitMessages has to run first, with argv[0], before anything is printed. RunConvertCommand gains the terminal parameter, so its declaration and every existing caller, probably the CLI tests, need updating. A test should pin down two things. With Progress false, no progress line is written even though err receives output. The usage exit code stays at 2.